When a project is saved, its names are written in the system's code page. A name with characters that code page cannot hold, such as the Chinese default "片段_01" on a Western system, is silently saved as "??_01", and the user only finds out after reopening the file. Before anything is written, the save should list which names will change and what they will become. The user should then be able to save anyway or cancel. A cancelled save must leave the project and its file exactly as they were.

Today OnSaveDocument stops playback, saves the hardware record into the project settings and writes the file. Nothing checks whether the segment names survive the narrow code page. The loss is invisible until the project is reopened. I will use the helper from project_names_code_page.h to get the names in m_segments that would change, each paired with the form it will be saved in. If the list is empty, the save goes ahead untouched. Otherwise an OK/Cancel exclamation box names them as "name → saved".

The check has to be the very first thing in OnSaveDocument, before StopPlayback and SaveHardwareRecord. Otherwise a cancel would still stop the player and change the settings. A cancel returns FALSE, so the document stays modified. A long project could produce a huge box, so I show at most eight lines and count the rest as "(+N)". The prompt goes through LangText under HINT key 161 with an English fallback, so translations can supply it. This needs a private declaration in the document header.

Two smaller items belong in the same file. ResetForNewProject bumps a new m_projectGeneration counter so the player can tell that a fresh project starts at its first frame. OnOpenDocument also clears m_opening before its check on frames beyond kMaxFrameCount, even when the open took no layout, so the next layout the user takes still refits the views. For tests, the existing save-as case running in Chinese (2052) should now expect an OK box containing "片段_01 → ??_01" before the save. Languages whose names fit the code page should see no box at all. A cancel case would be worth pinning too: the file is not written and the document stays modified.